When a Gleaner process is killed outright (SIGKILL, a crash), its entry and socket stay in the window folder. If that happens while it is writing its entry, its temporary file stays there too. Nothing clears these files unless a later look-up happens to read the folder, so they pile up for good. Each start of a window listener should clear the files left by processes that have ended, temporaries included.

ReadEntries already walks the folder and removes the .win and .sock files of processes that are no longer live. Only the look-up calls it, though. A folder that is never looked up keeps its stale entries forever. It also passes over names holding ".win.tmp": they are neither entries nor sockets, so the `!isEntry && !isSocket` check skips them. A process killed between writing its temporary and renaming it leaves one for good.

I make two changes. First, in ReadEntries I treat any name containing ".win.tmp" on its own. I parse the base name before that marker with ParseBaseName. I unlink the file only when the pid parses and LiveStartTime reports the process is not live, so a live writer's temporary stays. Then I continue, so the temporary is never read as an entry. Second, the WindowListener constructor calls ReadEntries on the opened folder after fixing its mode and before it builds its own base name and socket. Calling the existing routine is simpler than a separate sweep and keeps one rule for what counts as ended. It also covers a pid now reused by another process, which the comment should say. Our own pid is live, so our files are safe. The comment should also note that unlinkat removes the name itself and follows no link.

Tests should pin down three things: entries of a killed Gleaner are gone once another one starts, a stale .win.tmp is removed, and a live process's entry stays.